Opening a recordset reads the whole table catalogue again for every name it looks up. That includes the full text of an SQL query, which is tried as a table name first, so every query pays for an extra catalogue read. I want table lookups to reuse what they already know. Lookups must still reflect every schema change: tables created, renamed, dropped, rolled back, or changed by another connection on the same file.

Right now `findTable` walks `tableNames()`, and `tableNames()` prepares and steps a query on sqlite_master on every call. `openRecordset` calls `findTable` once: for a bracketed or bare name, or else for the trimmed text, which is usually a SELECT. So every query does an extra catalogue read just to learn it isn't a table. I'll keep the names from the last catalogue read together with the file's data version from SQLITE_FCNTL_DATA_VERSION. If the engine can't report a version, I won't keep anything. I'll clear the kept names in `exec`, `execute` and `close`, because anything this connection runs may change the schema or undo a change, as ROLLBACK does. A parser that decides which statements touch the schema would be more fragile than just reading again.

The version check has a gap. Another connection's new table probably only shows in the version after this connection has read again. So when a name isn't found among the kept names, I read the catalogue again. The exception is when the caller marks the name as likely query text; otherwise the saving would vanish. `findTable` therefore gets a flag, and `openRecordset` passes it for the trimmed-text attempt. The test should step through create, rename (old and new name), drop, a transaction and its rollback, a create and a drop from a second connection, and an added column. It should also go through the table definitions, checking lookups in any letter case after each step.